When point clouds load without delay at a low target level (1 or below), the view often stays coarse after the load. The draw lists are picked before the loader reads the missing node layers, so those nodes show as single points until something else asks for a new step. A synchronous load should show the newly read detail in the same frame.

In updateDrawData each non-null octree first picks its draw nodes with updateDrawNode, using the shot matrix, the camera, the point size and the far-plane pixel size. After that, mLoader->loadData runs with iDelayLoad and iTargetLevel, and the deleter starts. When the load is not delayed, loadData probably reads the missing node layers right there in the frame. The draw lists were picked over the layers held before that read, so the deeper nodes just read are not drawn. The nodes at the synchronous depth stay as single points until some later request causes a new step. That stale pick is the cause.

I will run the selection again, but only when it is worth it. The case is a synchronous load, meaning iDelayLoad is false and iTargetLevel is at most 1. In that case I record each octree's getTreeDepth before the load, using -1 for null entries. After the load I compare the depths. If any depth changed, I pick the draw nodes again and call loadData once more so the points of the newly chosen nodes are read, and flDrawLevel takes the second result. Delayed loads keep a single pass, and so do loads where no depth changed, so the usual cost is unchanged. A test should check that a synchronous load of a deeper layer draws the deeper nodes in the same update, and that a load where no depth changes calls loadData only once.